The spell-check dialog's public methods are named after the buttons that trigger them: changeClick, ignoreClick, ignoreAllClick and addClick. Tests and other callers drive the dialog directly through these methods, and a name like addClick says nothing about adding the current word to the user's dictionary. The rest of the codebase is moving toward lower-camel-case names that describe what an action does, not which control fires it. I want these four actions renamed to say what each one does to the current word. The behaviour, the button wiring and the test expectations must stay exactly as they are.

SpellCheckDialog exposes four public methods that do the real work. changeClick inserts the text from m_change over the selected word and moves on. ignoreClick advances m_from past the selection and calls findNext. ignoreAllClick tells m_checker to ignoreAll the current word before advancing. addClick calls addWordTellingFailure on the current word and then advances. The constructor wires the change button and a double-click on a suggestion to changeClick, and the ignore, ignore-all and add buttons to the other three. The names only describe the trigger. The dialog's test calls the methods directly, so there is no click anywhere in that path, and ignoreAllClick against ignoreClick doesn't make the difference in scope obvious.

I'm renaming by effect. changeWord, ignoreWord, ignoreWordEverywhere and addWordToDictionary say what happens to the current word, and "everywhere" captures the ignore-all scope better than "All". I'm doing a plain rename and adding no wrapper slots or aliases. These are ordinary member functions connected through member-function pointers, so the compiler catches every stale reference. Keeping the old names as aliases would only preserve the naming this change is meant to remove. The bodies don't change, so the same sequence of advancing m_from and calling findNext keeps running after each action.

The declarations in the header have to be renamed to match, along with every call in the spell-check test. The test walks through change, ignore, ignore-all and add, and separately checks the add-failure error prompt. Its expectations about currentWord, the dialog result and the final text stay unchanged, which confirms the rename alone. Other dialogs in the same sweep get similar treatment, such as the grid-columns and new-password OK handlers and the helpers changed to lower camel case. I should grep the project for any remaining callers of the old spell-check names.